The file remover will delete, trash or open for reading a regular file that another program is still writing to. If an editor or downloader has a file open for writing, or has it mapped writable, removing or trashing it quietly pulls it out from under that program. Reading it for a content comparison can also produce a wrong answer, because the bytes may change without the size or times moving. Any of these acts should refuse a regular file that is in use and give its own reason. A trash run should skip that file and carry on with the next one.

Today the header's rules for removal cover several things. The path must reach the entry without links. The entry must not be a folder. It must not be a mount root. And when `expected` is given, it must still be that file with the same size and modification time. remove(), trash() and openForReading() check identity right before they act, but nothing asks whether some other program holds the file open for writing. A writer that is mid-update, or that writes through a writable mapping, leaves size and times unchanged, so the existing Changed check cannot catch it. I add one more rule. At the act, a regular file with a writer is refused with a new RemoveCode, InUse, whose text is inUseText().

The query is writersOf, from a new platform file-use module. I make it three-valued: in use, free, or unknown. Where the file system cannot tell, the act goes on, so a filesystem without the information does not block every removal. I considered refusing on unknown, but that would make the tool useless on such volumes. For remove and trash, the check probably belongs after the identity comparison and just before unlinkat or the trash call, and only when found->isRegular. A link or special file has no writers in this sense. openForReading asks on the opened descriptor after the swap check. Its comment should say why: what is read could change while it is read.

Other places change too. trashRunGoesOnAfter has to list InUse among the per-file faults so a run continues. The content grouper should ask both at open and again at finish, because a writer can arrive during the read. The doc comments on remove, trash and openForReading gain the new reason. Tests should hold a file open for writing and, separately, mapped writable, then check that remove, trash and openForReading each fail with InUse. They should also check that a trash run continues past that file. Those tests are probably best run under a deadline helper so a blocking query cannot hang the suite.